Inserting rows into the variable database at a point past the end of a type is refused too often. Today the row limit is applied to the insertion point plus the count. So with a type of 10 rows, inserting 20 rows at row 9990 fails even though only 20 rows are being added. Games that address far rows this way stop working. The limit should be judged against the rows actually there. Growing a type up to a far insertion point should be allowed as far as the game's own values can grow a type. Points beyond that should still be refused and leave the type unchanged.

Right now InsertVariableDbData rejects the call when the larger of DataCount(type) and at, plus count, exceeds kMaxVariableDbRows. When the point lies at or past the end, it then grows the type to at with SetDataCount. That folds the implicit growth into the same cap as the insertion. A far insertion point uses up the whole budget even though the type holds only a few rows. The existing test suggests the cap sits near 10000 (9998 plus 5 fails, plus 2 passes). A type of 10 rows therefore cannot take 20 rows at 9990.

I'll split the two concerns. The count check compares DataCount(type) plus count against kMaxVariableDbRows. The growth step, taken whenever DataCount(type) is at most at, first asks the database whether the type may grow to hold that row. I'll use a MayGrowToHold check on Game_Database. That check should express the bound every other growth path honours, probably the range of rows that cell codes can name. It should not reuse the insertion cap, because ordinary growth elsewhere isn't held to that cap. If the check fails, I return false before SetDataCount, so the type stays as it was. One edge case is at equal to DataCount. It still goes through the growth check even though no rows are added, so MayGrowToHold has to accept a size the type already has. The final count may now go past kMaxVariableDbRows after growth, as with 10010 rows. That is the intended result.

The test should pin three things. Inserting 20 rows at 9990 into a 10-row type succeeds and leaves 10010 rows. Inserting at 20000 is refused and the count stays 10. The earlier 9998-row cases still behave the same. While I'm here, a few ErrorBox calls get rewrapped to the line width.